`start_legacy_run` can crash when the `event_emitter` value is removed from the call's keyword arguments while the function still uses it. It only borrows that value from the kwargs dict. Both the isinstance check and the `kwargs.get(...)` reads run arbitrary Python code, and that code can drop the dict entry and free the emitter before it is passed to `send_message`. The emitter should be kept alive for the whole call, the way a Python local variable would keep it.

Right now `start_legacy_run` gets the emitter with `PyDict_GetItemWithError`, which returns a borrowed reference. The only thing keeping that object alive is the kwargs dict. `PyObject_IsInstance` can call a user-defined `__instancecheck__`, and the two `kwargs.attr("get")` calls can run Python code too. Any of these can delete or replace the `event_emitter` entry. The raw pointer then dangles when it is wrapped into the tuple for `send_message`. The fix is to hold a strong reference from the start.

Other call sites such as `run`, `span_starter` and `find_global_function` use the same borrowed-lookup-plus-`raise_pending` pattern, so I am moving them all onto a shared `dict_get` helper. It returns an owned `nb::object` that is invalid when the key is missing and raises when the lookup itself fails. I prefer that to adding an `nb::borrow` right after each lookup, because the helper also takes over the repeated error check. In `start_legacy_run`, a missing key still leads to the same KeyError path as a non-emitter value. The emitter then goes into `make_tuple` as the owned object. A test should pass an emitter whose class's `__instancecheck__` pops `event_emitter` from the kwargs dict, and should check that `send_message` still receives that same emitter without crashing.